When a report run fails in a handler before any page is produced, the test only checks that no output file appears. It does not cover what happens when a file with that name already exists, such as the output of an earlier run. A run that fails before making a page should leave that file exactly as it was, for both the PDF printer and the file destination, and not empty or replace it. The two-pass error test should pin this down so that a failed run cannot silently destroy a user's earlier output.

The test `AHandlerErrorInEitherPassOfATwoPassReport` runs each case once. For PDF it points the printer at `file`, and for the file destination it sets `SetRyxFileName(file)`. It then checks the raised message and the failing pass, and that `file` exists only if the case expects footers. When no footers are expected, it just moves on. So an existing file of the same name is never tested. If the run opens or truncates its output before the first page, which I suspect may happen, a failed run can wipe an older file and the test would not notice. Whatever the report code needs so that output is only committed once a page exists still has to be checked or adjusted there.

To test this I need to run the same case twice, so I'm moving the run into a lambda. Each call must reset `pass` to 0, because the handler counts passes and the test compares it with `c.FailingPass`. Each call must also re-select the PDF printer and set its output file, because the earlier run clears it with `SetOutputFile(QString())` afterwards. The destination and the ryx file name don't change between runs, so I set them once, before the lambda. I'm setting the ryx file name for both outputs, which is simpler. With a printer destination it is probably ignored, but I should confirm that.

In the empty-footers branch, the existing assertion has already shown the file is absent. I then write a known marker text to `file` with `QFile` and close it so the report is free to open it. Next I run again, expecting the same error and failing pass, and reopen the file read-only. Its contents must equal the marker. This needs `<QFile>`. Cases that do produce pages keep their current page and footer checks unchanged.